The disabled-picture test on the button only checks colours against whatever happens to be in the back buffer before the picture is drawn. It should draw the picture over a known plain face and pin exact colours, so that it stays meaningful if the background painting changes. It should also confirm that pixels outside the picture stay untouched.

Today the test disables the button and copies the back buffer into `before`. It calls `DrawPicture` on `PictureRect()` ({6, 12, 22, 28}). For the pixel at (18, 15), it then expects the red channel that `before` held there, with 156 in green and blue. That expectation depends on whatever the buffer contained, which is not something the test sets. If the buffer's red at that spot changes, the assertion quietly follows it. Nothing checks that drawing stays inside the picture's place.

My plan is to fill the whole 89 x 40 back buffer first with a solid brush of RGB(201, 187, 173). I'll take the button's `BackBufferDc()` and use `SelectBrush` plus a `PatBlt` with PATCOPY. This is better than reading values back from `before`, because the expectation at (18, 15) becomes the literal qRgb(201, 156, 156), with the red taken from the known face. The existing dark and light checks at (12, 18) and (11, 17) stay the same. I'll also assert that (30, 30), which lies outside the picture rect, still reads exactly the face colour after drawing. That pins down that the bit-by-bit mix leaves that one pixel outside the picture area untouched.